The reverb reports a tail as long as its last reflection order: 60 800 taps, about 1.27 s, for the default room at 48 kHz. Almost all of that is inaudible. The reported tail, and the renders and calculations sized from it, should stop where the response's remaining energy falls below −90 dB.

Today getTailLengthSeconds returns the full reflections length. For the default room at 48 kHz that is exactly 60800 / rate. Hosts and the render tool treat the whole span as ringing, even though the energy has decayed far earlier. I am changing the engine to size each calculation to the point where what follows would hold less than −90 dB of the energy. It errs long rather than short, and it still follows the room settings. An exact taps-based figure no longer holds, so this bundle test should check bounds instead. The tail should be more than 0.5 s, since the default room rings for about a second. It should also be strictly less than 60800 / rate, which shows the old order-based length is gone.

The peak-timing checks before this and the tail-decay checks after it remain as they are. The energy bound itself gets pinned down in other tests. Those include the render tool's comparison with a fixed 2 s tail and the ResponseEnd cases on known decays. The safety test's large-room bound also needs lowering, because a 10×10 room with little damping no longer reports more than 30 s.